The company settings dialog has no way to set the fee charged on a payment reminder or the number of days a reminder gives to pay. Each company should be able to set both and get them back when the dialog reopens. Companies that predate these terms should start from sensible defaults.

Today the dialog's input panel offers the reference type, the banking-day checkbox, the VAT registration checkbox and the memo. setInvoiceOptions and invoiceOptions round-trip only those, so reminderFeeCents and reminderDueDays in InvoiceOptions can't be edited here. I'm adding two line edits, editMuistutusmaksu and editMuistutusaika, to the header. A separate buildReminderRow(QVBoxLayout*) lays them out in one horizontal row with buddy labels and unit labels, which keeps buildInputPanel from growing further. The header needs only a forward declaration of QVBoxLayout. A default-constructed InvoiceOptions seeds both fields, so new or older companies show the defaults. The fee goes through formatCents and parseCents.

invoiceOptions() must not fail on bad text. It falls back to the default value when parsing fails. The save path validates first through a new reminderTermsRefusal, which rejects a negative or unparsable fee. Tests should pin the round trip, the defaults, and the refusal messages.